TextFormat bundles the plain formatting values (font, size, color, bold and so on) with the runtime Object base. Text fields store their format as a full TextFormat by value, and text measurement asks for one too. Internal code should be able to hold, pass and merge formatting data as an ordinary value, without copying or constructing script-visible objects.

Today TextFormat derives from Object and declares the optional fields and mergeFrom itself. TextField keeps format_ as a TextFormat by value, and effectiveFormat() builds and returns one by value. TextMeasurer::measure and CrudeTextMeasurer take a const TextFormat&. So engine internals copy and pass around an Object subclass just to carry a handful of optionals. I will move the fields and mergeFrom into a plain struct, TextFormatFields, and have TextFormat inherit from both Object and that struct. Script-facing code keeps using TextFormat unchanged. TextField can store TextFormatFields and have effectiveFormat() return a const reference to format_. The measurer signatures switch to TextFormatFields, and a TextFormat still binds there through its base.

The convenience constructor now brace-initialises the base. The six given arguments fill the leading members, and three trailing {} cover the remaining optionals. That only works while the struct stays an aggregate and its member order matches, so I have to check the declaration order. mergeFrom's definition needs its parameter type updated, and other callers of effectiveFormat() or measure() need a look. A test should pin down that the constructor sets exactly the given fields and leaves the rest empty, and that mergeFrom only overrides fields that are set.